When a canvas with AutoRedraw is cleared with Cls and then drawn on again, every redraw allocates a fresh surface for the image. Programs that clear and redraw repeatedly churn memory. The canvas should reuse the memory of the image it cleared. It must not reuse it when a snapshot still holds that image.

Today rebuildImage simply resets image_. The next background call then makes a new Surface filled with backColor_ and blits the picture onto it. background is const, so it cannot take memory from anywhere. I'll keep the cleared image in a new spareImage_ member. I only do that when the canvas owned it (imageOwned_) and image_.use_count() is 1, so nobody else holds it. A picture that is borrowed or snapshotted must never be overwritten. background loses its const, moves the spare out and resizes it to w by h with the back colour. It falls back to make_shared when there is no spare. The picture blit stays the same.

resetToDefaults and onFormUnloaded must also drop spareImage_, so the memory isn't kept past unload. A test should check that after Cls and a new drawing, the image is the same object as before and the old drawing is gone. It should also check that a held Picture forces a separate surface and keeps its own pixels.